A survey file today has no place for several things the printed protocol needs. It cannot record whether the survey is production control or a special assessment of working conditions, which method the measurements follow, or the laboratory's details. It cannot hold the instrument's type, register number, ranges and error limits. Per height, it cannot hold the share of the body that is irradiated, and per measurement, whether it counts in the record. A measurement also cannot be moved to another height. Files made by the current version must open and gain these fields without losing data. A file that is newer than the program must still be refused untouched.

Today the schema is one flat list of statements from SurveySchemaStatements(). BuildEmptySurvey runs that list after setting application_id and user_version. Connect reads user_version and refuses anything newer than kSurveySchemaVersion. It then checks that survey and instrument together hold two rows and switches to WAL. There is no path from an older version to a newer one. Once I add columns and a laboratory table, every existing file would fail the moment Load or SetHeader names a column that is missing. So the schema has to become ordered steps, and opening a file has to run the steps it lacks.

I am turning the list into SurveySchemaSteps(), a vector of steps with one step per version. A new file runs all of them, then sets survey.method to kDefaultSurveyMethod, so a fresh survey names its method from the start. An existing file of version v runs the steps from index v up to kSurveySchemaVersion, then sets user_version, all in one transaction. An alternative would be to probe each column with table_info and add whatever is missing, but that ties correctness to guessing. Numbered steps match the version we already store. Version 0 or below has no valid step to start from, so Connect now treats a user_version below 1 as damaged rather than indexing with it.

The order inside Connect matters. The upgrade runs after the row-count check, so a damaged file is not altered. It runs before WAL is turned on, and it switches journal_mode to DELETE first. With a rollback journal the new user_version lands in the file header at commit. With WAL the change could sit in the log, and an older program might open the file, see the old version in the header, and write to it. If any statement fails, the whole transaction rolls back and Connect returns the reason. The file stays at its old version.

Reading is the other half. ReadSurvey now takes the version, and Load passes kSurveySchemaVersion, since Connect has already upgraded the file. The reader still accepts a lower version so that a column added later reads as the default its step gives. That is what the Select helper with its "kind@2='control'" syntax is for. On the write side, SetHeader binds kind and method. A new SetLaboratory updates the single laboratory row. SetInstrument gains the type name, register number, ranges and five error limits as optional numbers. AddHeight and UpdateHeight carry irradiated_share through IrradiatedShareCode. AddMeasurement stores recording as 0 or 1, which matches the reader's Flag check of a LongLong that is 0 or 1.

There are two new small operations. SetRecording sets the recording flag to the given value. MoveMeasurement reassigns height_id. If the target height does not exist, the foreign key rejects the move, and ChangeOneRow reports it. Both rely on ChangeOneRow to flag an id that matches no row. The CHECK constraints for kind and irradiated_share must repeat the new code tables, "control"/"sout" and "half"/"quarter"/"less"/"open", in the version-2 step. The step must also create the laboratory row, or SetLaboratory changes nothing. That row probably also belongs in the damage check later.

Tests should cover several things. Every new field must survive a reopen, including laboratory, instrument limits, kind, method, share and recording. A new file must report the default method. A file built at version 1 must open, come back with the defaults, and carry the current user_version afterwards. A file with user_version 0 must be refused as damaged, and a newer file refused as before. Moving a measurement to a missing height must leave it where it was.